The project_save_100k benchmark compares our save, which writes a temporary file and renames it over the old one, against a baseline that only opens the target in place, writes, fsyncs and closes. That baseline skips work any crash-safe replacement must do, so the comparison overstates our overhead. The baseline should do the same kind of replacement with the bytes already in hand, so the gap measures only what our save adds on top of unavoidable I/O. The header comment should describe the new baseline.

Today BM_SaveBaseline opens plain.kvn in the scratch folder with O_TRUNC, writes savedBytes(), fsyncs and closes. The save under test, as the header comment describes it, writes a temporary and renames it over the file. So the baseline leaves out a file creation, a rename, and the folder flush that makes the rename last. Whatever those cost gets charged to the save. I want the baseline to be the cheapest correct replacement: create a new file beside the target, write and fsync it, close it, rename it over plain.kvn, then open the scratch folder with O_DIRECTORY and fsync it.

For the temporary I use a hidden sibling name, .plain.kvn.new, opened with O_CREAT|O_EXCL. The rename removes it on every successful iteration, so O_EXCL costs nothing there. If an iteration fails before the rename, the next create fails and the run reports the failure instead of writing over stale state. Every step but the two closes and the folder open depends on the one before it, so ok becomes true only if every step works. The folder descriptor is closed even when the open failed. That close is harmless because it sees -1 and fails quietly, and the rename check comes before the folder fsync in the expression. I keep the existing leastOf shape and the ok == 1 check.

The header comment for project_save_100k should say that the baseline now does the full replacement (create, write, fsync, rename, folder fsync) rather than open, write and fsync. The load benchmark stays as it is. There is nothing else to test beyond the existing validity checks. The one thing to confirm is that plain.kvn ends up holding the bytes and no temporary is left behind.